The browser page can only play the fixed camera path, one frame per animation frame, and hands the browser a small frame for the canvas to stretch by its own smoothing. It should reach what the window host offers. The camera should follow a flight file loaded from the page, or free flight steered from the page with keys, drag and wheel. The page should be able to save the flight it just showed, switch trail filter mid-run, and render a few frames per tick. The frame should be enlarged to the canvas by the window host's nearest-pixel rule, so both hosts show the same picture.

Today the web host's session holds a size, the pixel storage, an RGBA byte buffer, the raw-frame range, a space-key flag, a workspace, platform answers and a render setup. spongeFrames bumps raw.current and calls renderFrameWith, and the camera is whatever the renderer picks by default, presumably the fixed path. spongeRgba rewrites each 0x00RRGGBB pixel into four separate bytes. Nothing in the session knows about the camera, so there is no hook for a flight file, steering, or recording. The render setup seems to take a pose source, a function plus a context, and that is where I plug in. If setup.poses is not already a field of RenderSetup, it has to be added and honoured in frame_step.

I write sessionPose to decide each frame's pose in order. A loaded flight comes first, indexed by raw.current. Then free flight, with a lazy first pose taken from framePose(t) when flying was on from the start. Otherwise the fixed path. Every pose gets pushed onto recorded, so "save flight" is just a header plus one line per frame, numbered from 1. I could instead re-derive poses from the fixed path on save, but free flight depends on input history, so recording is the only honest way. I cap the list at MOST_RECORDED (1 << 20) so a long session cannot grow the heap without end. Past the cap, spongeFlightText returns "" and does not write a truncated file that looks complete. The page must treat "" as "too long". spongeLoadFlight uses the same text buffer for its error message, so callers must copy the string before the next call.

spongeFly turns flight on from the last recorded pose, which is the frame on the canvas. If nothing has been recorded yet, it leaves flightStarted false so sessionPose starts from the path. Turning it off simply returns to framePose at the current clock, a jump the page accepts.

Input arrives as a FlightInput per spongeFrames call, and a call can now render several frames. The held controls should apply to every frame. The one-shot ones, toggleSingleAxis and giveBack, plus the drag and wheel deltas, should apply only to the first, otherwise a drag would be counted count times. So I clear those bits and zero the deltas after each frame. The control names go out as a blank-separated string in bit order, so the page can build the mask without hard-coding bit numbers. This relies on TOGGLE_SINGLE_AXIS and GIVE_BACK matching positions in that list, which needs checking against free_flight.h. spongeSetFilter just uses findTrailFilter on the setup's filter.

For display, I store rgba as uint32_t words and pack R, G, B, 255 as one little-endian word, which is one write per pixel. spongeShow then scales with the window host's nearestScale and scaleFrame into a canvas-sized buffer. It rebuilds the scale only when the target size changes. The buffer can be large for a full-screen canvas. I swap out the old vector before resizing so both do not live at once, and catch bad_alloc to return null, which only works if the wasm build has exceptions enabled. Otherwise the page must still treat null as a possible answer.

Tests should check three things. First, spongeFlightText after N frames reparses through parseFlight into the same poses. Second, the one-shot controls and drag reach only the first of several frames. Third, flying started before the first frame begins at framePose of frame 1. Also check that the packed RGBA bytes come out as R, G, B, 255 in memory order.